A connection profile's database password can now be kept in the system keyring instead of the profiles file. The backup wizard's profile page does not handle this yet. Deleting such a profile leaves its keyring entry behind with no warning. Picking such a profile to connect does not fetch the keyring password, so the connection attempt gets no real password. Both cases need handling.

Today btnWhole_DeleteConfigClick asks for confirmation, deletes the list entry, resyncs the list and saves the profiles. Nothing touches the keyring. In acNextExecute the chosen item goes straight to FWorker->SetConnectionInfoItem, so a keyring-backed profile probably connects with whatever empty password the file holds. For deletion I copy SQL_PasswordInKeyring() and KeyringKey(*profile) before calling Delete, because the item pointer is gone after that. I remove the entry only after SaveProfiles, so a profile is never left pointing at a deleted secret. Whatever RemoveKeyringEntry reports as left over goes to ShowWarning. That mirrors the CLI's remove-profile path.

For connecting, I read the password with ProfilePassword(*chosen) on the window's thread, before the connection attempt's thread starts. The keyring should not be touched from a worker thread. I pass it through the new pointer argument of SetConnectionInfoItem. The call sits inside the existing try, so a keyring failure shows up through the same "Failed to establish connection" error box. Tests should pin down three things. Deleting a keyring profile clears its entry, and deleting a plain profile never calls the keyring. A failed removal shows a warning, not an error. Choosing a keyring profile connects with the stored password.